Each engine-stage test fixture builds its own quiet engine with the same boilerplate: a temporary directory, the using-declarations, and a SmallInit call with diagnostics off. A test that needs a second engine repeats it once more. This duplication should go away so fixtures state only their interval range and their own helpers.

Right now PatternMatching, like BeatScore, Reliability, BeatPhase, IntervalSelection and FrontEnd, derives from ::testing::Test. It holds a TempDir and builds engine with QuietEngine(SmallInit(43, 130, dir.prefix(), false)). It also carries using-declarations for BeatTracker, SmallInit and TempDir that exist only for those two members. The range differs between fixtures (43/130 or 51/100), but the rest is identical. Some tests also create a second TempDir by hand to build another engine.

I'll add one class template in the support header, parameterized on the minimum and maximum interval, that holds the dir and the engine. It also gets a helper that builds an engine with other intervals in the same dir, for tests like BeatPhase's and IntervalSelection's. I use template parameters rather than a constructor argument because they keep the fixtures able to declare members and SetUp unchanged. FrontEnd, which has no helpers, can become a plain alias.

The dir member has to be declared before engine so it is initialized first. Sharing the dir between two engines with diagnostics off probably causes no conflict, but that still needs a look. PatternMatching then keeps only its PushPatternRow helper. Existing tests should pass unchanged, because the fixtures' own engines are built exactly as before.